Saving a model that holds values that are not numbers, such as NaN or infinity left by an analysis gone wrong, logs one error for every such value. A large model can bury the user under thousands of identical errors in the message box. Each bad value should still be saved as 0 so the file stays loadable. A save should report the problem once, with a count of how many values were affected, and tests should pin that behaviour down.

Today Serialize::writeDouble checks std::isfinite on every value. When the check fails it logs "a value that is not a number was saved as 0." with wxLogError and writes 0 in place of the value. That happens once per value, so a save of a model full of NaNs produces as many error lines as there are bad values. The 0 substitution is right and stays, because "nan" and "inf" cannot be read back. Only the reporting is the problem.

I don't want to change writeDouble's signature or thread a counter through every serialize override. Instead I'll keep a file-local pointer to a counter, nonFiniteWritten, and point it at a local count in saveMap for the duration of the write. saveMap already uses a small RAII struct to clear writeIndex, so clearing the counter pointer belongs in that same destructor. After the loop, saveMap reports the total once through logRepeatedError from the new RepeatedError header. That helper presumably logs nothing for zero, the plain message for one, and appends "(N times)" for more. The import test's expected texts suggest this, but I'll check the helper itself. Outside saveMap the pointer is null, so direct callers of writeDouble keep the old immediate error.

The test uses Node, which I extend with an optional values vector written after its children through writeDoubleVector. The root holds -inf and the child holds nan, 1.5, inf and nan, so four bad values are spread over two objects. The test should check that every bad value appears as 0 in the output while 1.5 survives. It should also check that exactly one error-level entry is logged, with the text ending "(4 times)".